Two reader tests for saved result files are weaker than they look. The round-trip test works out the expected search ending from the number of hits loaded, using the same rule the code under test uses. It would pass even if that rule were wrong, and it never checks that a stop by the user outranks the hit limit. The truncation test only checks that cut files do not crash and do not invent hits, so a reader that refuses every cut file would still pass. Both tests should pin down the real behaviour.

Right now the round-trip test compares searchEnding(c, loaded->hits.size()) with an expected value it picks by checking whether the size equals 400. That is the rule itself restated, so the check proves little. It also leaves open whether the saved search actually stopped at its limit. I want to assert first that the saved search holds exactly 400 hits, then test both sides of the boundary: 400 gives HitLimit and 399 gives Complete. I also copy the condition, set Interrupted on the copy, and expect Interrupted at 400, because a stop has to outrank the limit. Copying the condition keeps the shared fixture untouched.

The truncation test cuts the first 6000 bytes at every length. Today it only requires that a cut file, if it reads at all, has no more hits than the original and that the indices of all but its last hit match the original in order. Nothing requires a cut on a line boundary to read, which is the useful promise. So I count newlines as the loop advances. Once a cut falls right after a newline and at least five lines are whole, the file must parse, and its hit count must equal the number of whole hit lines before the cut. I count a hit line when a line starts with "R,". I update that count only after the check at the same position. That way a cut just before an "R," line expects only the earlier hits.

One edge case is the 6000-byte window itself. If it ended before several hit lines, the new check would pass without testing anything. To guard against that, I expect more than two hit lines in the window. The five-line header count is an assumption about the file format. If the header ever changes, this test should fail loudly and be adjusted, not pass quietly.